When the mass labelling cannot get its working memory, the examination reports a different status from the -10 its documentation promises for labelling memory failures, so callers see inconsistent codes for the same kind of failure. The masses list also grows during the scan, so memory can run out halfway through. That path has to put back counts it already overwrote, and it is easy to leave buffers held. I want a labelling memory failure to surface as -10 like other memory failures, leave the previous water and land mass counts untouched, and hold no memory afterwards.

Today LabelMasses returns a uint16_t. It wraps the whole run in a try block that catches std::bad_alloc. On failure it releases the buffers, restores waterMassCount and landMassCount from saved copies, and returns 1. CollectMapStatistics turns that 1 into LoadNoMemory. Yet the comment on CollectMapStatistics already says the labelling throws std::bad_alloc and that the examination reports it as -10, so the code and its contract disagree. Part of the trouble is that masses grows as the scan finds new masses. Memory can therefore run out after the counts have been zeroed and partly rebuilt, and that is the only reason the saved copies are needed.

I want the run to get every allocation it will need before it touches the counts. A scanned square starts at most one mass, so the masses vector can be reserved up front at FirstMass plus the number of scanned squares. Once labels, squareMasses and the reserve have all succeeded, the scan itself should not allocate. The counts are reset only after that point, so a throw can never leave them half-built and the restore logic goes away. LabelMasses then returns void and lets bad_alloc propagate, as documented. Keeping a catch-and-return-code would keep two reporting paths and keep the header comment false.

To size the reserve I need the band the scan actually covers. Today Scan works out its bounds from the header directly: rows 1 through rows-2, and columns firstColumn through min(lastColumn, columns-1). I would rather take those bounds from ScanBandOf and give ScanBand a SquareCount that returns 0 for an empty or inverted band. The reserve and the scan then agree by construction. Scan should take the band and the column count. I still need to check that ScanBandOf yields the same rows and clipped columns the old loop used, so labelling results do not shift.

Releasing on failure needs care. A small guard whose destructor calls ReleaseMassBuffers unless the run has reached the scanning stage covers every early throw without a try block. The flag must be set only after the last allocation. I also need to check that kinds[].Reset and WriteLabels do not allocate, since they run after the counts are cleared. Callers need updating too: CollectMapStatistics just calls LabelMasses, the benchmark keeps its result alive through massLabels().data(), and the literal-comparison test drops its status assertion. The include of <new> is no longer needed here.

The memory-failure test should inject a failure at each allocation in turn. At every failing allocation, bad_alloc must escape, the counts must still read 77 and 88, and massLabels() must be empty. A later run must succeed with 255 water masses. The number of failure points drops to labels, squareMasses and masses, so the expected minimum becomes 3. The whole-examination test should still see -10, no leaked allocations and no file held open.